The play loop keeps drawing frames back to back even when nothing on the board can change. That wastes CPU and power. It should rest between frames while the board is idle. It should wake in time for the first timed rule that will act, such as water, traps, beams or the clock's next second, and wake at once for any input. To get those wake times right, the loop needs each rule's timing and needs to know whether the board has water or emitters.

Right now the timed rules keep their periods as bare literals inside the update functions. updateTraps checks now > trapClock + 0.75 and animateWater checks now > waterClock + 0.05. boardHasWater sits in the anonymous namespace, so only this file can call it. A resting loop has to work out how long it can sleep before the next rule would act, and it can only do that from the same numbers the rules use. Copying the literals elsewhere would let them drift apart. So I'm moving the periods into the rules header as named constants: waterPeriod, trapPeriod, and beamPeriod for the beams. The comparisons here will read those constants, keeping the strict "more than the period" test. I'm also moving boardHasWater out of the anonymous namespace so it can be declared in the header next to a matching boardHasEmitters. Then a board with no water doesn't wake every water tick. The same goes for emitters, and jumpDue does this job for jump pads.

Tests should pin down several things. The wait should equal the time until the first rule that actually fires, and that rule should act in the very frame it wakes. Water and beam ticks should be ignored when the board has none. Any step, slide, fade or input should stop the loop from resting at all.